Our test songs carry no text tags, so nothing exercises the player's controls on the session bus with a song tagged the way Windows taggers in China leave it: GBK bytes in ID3v2.3 frames that claim ISO-8859-1. I want a test support helper that can build such tags and put them on a test song, so that case gets covered.

Today the songs header offers MakeSong, which encodes a tone through lame, and Id3v2Tag, which builds an ID3v2.3 tag holding only an APIC picture. That builder writes the frame header and the syncsafe tag size inline. To tag a song with GBK titles, I need two declarations in this header. The first builds a tag from (name, body) text frames. Each body is prefixed with the encoding byte for ISO-8859-1, and the raw bytes pass through untouched. The second writes a given tag in front of an existing file's bytes. The header now needs <utility> and <vector> for the pair list.

Rather than copy the inline frame and tag code a second time, I will factor it into a frame builder and a tag builder in the source file and have Id3v2Tag call them. The tag size stays written as syncsafe 7-bit groups. PrependTag reads the whole file, rewrites it with the tag first, and returns false if the read or the write fails. A test should tag a song with GBK title, artist and album plus a track like "3/10". It should then check what the bus reports for that song against an untagged one.